Reading UTF-8 text and checking whether text is UTF-8 rely on a hand-written byte rule in the text-value code, kept apart from the regex library that the project probably already uses. I want a single rule from that library for both reading and checking. The outcome must not change. Text fed in pieces, including bad bytes next to a character split between pieces, must read exactly like the whole text. A run's worker and the window must be able to read and lowercase text at the same time without wrong results. Speed must stay reasonable when bad bytes are frequent.

Today utf8Sequence classifies the character at a position by hand. It returns the length of a whole, well-formed character. It returns 0 when the first bytes already break the rule: no overlong forms, no surrogates, nothing past U+10FFFF, no lead byte above F4. It returns -1 when the bytes end partway through a character that is valid so far. skipAscii jumps over ASCII eight bytes at a time. The decoder keeps a character that the end of a block cuts and waits for the next piece. This works, but it is a second implementation of a rule that PCRE2 already enforces. I would rather have one rule for reading and checking, so I plan to let PCRE2 find the valid runs and the bad bytes.

The main risk in moving to PCRE2 is shared state. Compiled patterns can be shared between threads, but match data cannot. A run's worker and the window both read text at the same time. So I compile each pattern once and give each thread its own match data through a thread_local. A compile failure should throw a runtime_error naming the pattern rather than fail silently.

Piece boundaries are the delicate part. Every byte that starts no well-formed character must still become exactly one U+FFFD. A character cut at the end of a piece must still wait for the next one, even when bad bytes sit right before it. At finish, a trailing truncated sequence must be flushed as replacements. Matching per piece could easily get this wrong where a valid run or a bad byte meets the cut.

The tests pin this down. Extend PiecesConvertLikeTheWholeText with a string made of bad bytes, a four-byte emoji, more bad bytes, a euro sign, the existing text, stray continuation bytes and a truncated emoji at the end. Check that the first 25 bytes of the whole conversion are four replacements, the emoji, two replacements and the euro. Then cut the string at every pair of positions into three pieces, feed it one byte at a time as well, and compare each result with the whole. Add a test with four threads, each running toUtf8, lowercaseUtf8 and isUtf8 200 times on text with a bad byte and an F4 90 sequence past U+10FFFF, and count mismatches per thread. Per-match overhead now matters, so the bad-bytes benchmark gains an alternating_utf8 case with a bad byte after every letter, which gives the most short valid runs a text can have.